Script windows are shown and hidden through a chain of std::function hooks on the Application. ScriptViews takes over showWindow and onQuit, keeps the previous handlers, and passes on anything that is not a script window. Because of this, the order of construction and destruction between ScriptViews and the other views matters, and one wrong order leaves a dangling hook. Every show also goes through a dynamic_cast. The Qt side should instead have a single owner that shows each kind of window directly and ends the program the same way, with no hook chaining and no lifetime order that is easy to get wrong.

Today the ScriptViews constructor moves app_.showWindow and app_.onQuit into nextShow_ and nextQuit_ and puts its own lambdas in their place. The destructor puts the saved ones back. show(form::Window&) runs a dynamic_cast to frmScriptOps and forwards anything else. quit() hides the views and then calls nextQuit_. It also reaches app_.gate() both when it builds a view and in collectClosed. So ScriptViews depends on the whole Application even though it needs only the gate. Its header comment says it must be created after the other views and destroyed before them, and nothing checks that rule.

The Application is moving to a Navigator with typed calls, and QtViews owns the Application and ScriptViews as members. With that in place the interception has no job left. I'll make ScriptViews a plain helper: the constructor takes the QtHost, the UserEventGate and the ScriptWindows. A public show(frmScriptOps&) takes an already-typed window, and a public hideAll() replaces quit(). QtViews::showScriptWindow forwards to show, and QtViews::quit calls hideAll before it hides the other views. The closed callback now captures the window by reference instead of through the cast pointer. collectClosed asks gate_.busy(). The header drops <functional>, <map> and Application.h and includes UserEventGate.h. I still need to check that nothing else includes this header for those.

Lifetime now follows QtViews' member order. scripts_ is declared after app_, so it is destroyed first and no view outlives its model or the gate. The destructor still stops collect_ before it clears views_ and closed_. A test should check three things. First, showing a script window twice makes only one view. Second, hideAll hides every open view. Third, a closed view is freed only once the gate is not busy, and is retried otherwise.